In Back Strike the bot aims a ready missile the same way it does in Escape and Black Hole: at the nearest ball of the missile's colour, or at the nearest ball when none matches. Back Strike's balls stand still, so this often sends the missile into a ball of another colour that sits in the way, which only adds a ball. The bot should fire only where the first ball the shot meets is of the missile's colour. It should favour the largest group it can reach that way. With nothing to match, it should place the new ball as far off as possible. That makes its balance numbers meaningful for this game.

Today the shooter test runs kEscape, kBlackHole and kBackStrike through one loop with one expectation: a ready missile goes to the nearest ball of its colour, and to the nearest ball when none matches. In Escape and Black Hole the balls move, so aiming at the nearest match is as good as a person can do. In Back Strike nothing moves, so the bot can know which ball a straight shot meets first. A nearest-of-colour rule ignores a ball of another colour standing in between, and that shot is wasted or worse. I am taking kBackStrike out of the shared loop and giving it its own rule and its own test.

The rule is to consider only targets whose line from the missile reaches them before any other ball. Among those of the missile's colour, I prefer the one whose group is largest, since one hit there clears more, and break ties by nearness. Group size needs the same grouping Attack uses, so I am splitting LargestGroup's inline flood fill into Groups, which gives each ball its group number, and GroupSizes. LargestGroup then picks by size and, within its group, by diameter, as before. I could instead copy the flood fill into the Back Strike path, but two copies of the reach formula would drift apart.

When no ball on a clear line has the missile's colour, the shot will add a ball. Putting it as far from the missile as a clear line reaches keeps it out of the launcher's way, so I pick the farthest reachable ball rather than the nearest. A missile that is not ready still gives no move.

The test should pin down four things. With a ball of another colour straight above and a matching ball behind it, the bot picks the matching ball in the open, not the nearer blocked one. Once a matching pair is also in the open, it picks the nearer ball of the pair over the lone ball. With the missile's colour changed to one no ball has, it picks the farthest clear ball. With missileReady false, it returns nothing. The Escape and Black Hole expectations stay as they are.